When a user picks another data type in a column selector, or another set of columns in a form, the old type panel or selector is swapped out of the view but stays open. Its widgets and inputs keep living and pile up over a form's life. Replaced widgets should be closed once they no longer show, and nothing the form still shows may be closed with them.

In update_options_section the selector's children are set to a new header plus option_section, and the old children are simply dropped. In show_selector, form.dtype_selector is overwritten and the wrapper gets the new selector, but the earlier selector keeps its dropdown and panel open. The cause is the same in both: each reassignment drops the reference and never closes what it held. The fix is to grab the old value first, assign the new one, then hand the old one to zvx::close_replaced with the owner as the keep argument. The old value is self.children in the first case and getattr(form, "dtype_selector", None) in the second. Passing the owner means anything still shown, such as option_section, is probably spared. close_replaced returns early on None, which covers the first call to show_selector.

I close after the new children are set, so the view is never left pointing at closed widgets. That matches the ordering used in the other forms. A test should switch the type twice and switch the columns. After each switch, the earlier header, panel and selector should be closed, while option_section, the current selector and the form itself stay open.